Recovered files and folders are refused or renamed when their full path passes 259 characters, a limit borrowed from another operating system. On this system a name may hold up to 255 bytes of UTF-8 and a whole path up to 4095 bytes, so deep but valid destinations are wrongly treated as too long. Perfectly good long names get swapped for 8.3 short names, or the user is asked about a "long path" that would have worked. The check should follow this system's real limits. When a folder must go to ZYD_Miscellaneous, its name should still fit there.

Today `PathTooLong` treats a path as too long once it passes 259 characters, counted as characters rather than bytes. Separately, it flags any single component whose bytes this platform cannot hold. That is why a component of 86 three-byte characters (258 bytes) counts as too long, while two components of 110 two-byte letters pass. The 259-character rule is the Windows MAX_PATH figure, and it has no meaning on this filesystem. It is what forces the old tests to build paths whose length depends on the temporary directory's own length, as with `PathOfLength` and the `fits` computation in `ShortNameOrTheMadeOne`.

The real limits here are bytes. NAME_MAX is 255 for each component and PATH_MAX is 4096 including the terminator, so 4095 bytes for the path text. I will make `PathTooLong` check exactly those two things: any component over 255 bytes, or the whole native string over 4095 bytes. Counting characters is wrong in both directions. A 300-character path of plain letters is fine, but 128 two-byte letters make a 256-byte name that the kernel rejects. The component check already works in bytes, so the change is mostly dropping the character count and replacing it with a byte bound on the whole path. Any other caller that relies on 259 probably needs a look too.

With that, `FileDestination` keeps a long name whenever it fits in 255 bytes and falls back to the short name only beyond that. This no longer depends on where the folder sits, so the test can use a fixed 255-byte name. The save-engine test moves the same way: it now saves a 255-byte name as is and a 256-byte, 130-character name under its short name.

`CreateFolder` needs more thought. When the user chooses to move a too-long folder under ZYD_Miscellaneous, I believe it probably keeps the last name whole. Under the old rule that was fine, because the whole path was what was long. Now the usual cause is the name itself, so moving it unchanged would still fail. The moved name has to be cut to at most 255 bytes, and the cut must fall on a UTF-8 character boundary so a multibyte letter is never split into invalid bytes. A name of 254 e's followed by "é" is 256 bytes. Cutting at 255 would split the é, so the result must be 254 e's.

The tests should pin down both edges of each limit. That means names of 255 and 256 bytes in ASCII, and 255 versus 256 bytes built from two-byte letters. A folder component over the limit must fail even when the last one is short. A 300-character path must pass. Paths of exactly 4095 and 4096 bytes need testing too. For the last two, I will build the path from 200-letter folders plus a final component that makes up the rest, and assert that the builder really produces 4095 bytes, so the boundary test cannot quietly drift.

For `CreateFolder`, I will check that a 255-byte name deep under a 200-letter folder is created in place with no UI event. A 256-byte name should ask once and land as the trimmed 254-byte name under ZYD_Miscellaneous, with the original path absent. After that, a closed dialog should be ignored while still recording the event.